The AVX2 horizontal resampling pass is slower than it should be next to the SSSE3 one. It needs contributor windows padded to runs of eight pixels where the 128-bit code needs four, so short windows such as the Box thumbnail's do extra work on padding. The window layout also has to be chosen per instruction path. I want the AVX2 horizontal pass to work from the same four-pixel windows as the other paths and to run faster, with output identical to the other paths for any row range, including odd row counts.

Today HorizontalPassAVX2 walks one source row at a time and splits each 8-pixel step between the two 128-bit halves: the first four pixels go in the low half, the next four in the high half. So a window has to be a multiple of eight long, and any window that is not falls back to CombineEntry. WindowGranule hands out 8 for the AVX2 horizontal pass, 4 for the other horizontal passes and 2 for every vertical pass. The weights for one step are eight int16s loaded as a vector and spread across lanes with _mm256_permutevar8x32_epi32 through pickLow and pickHigh. At the end the two halves are added and divided with a 128-bit Quotients overload.

I see two costs. Padding to eight roughly doubles the multiply work on short windows. A Box downscale from 500 to 200 columns has windows of about three pixels, so four lanes would do, but eight are used. The per-step cross-lane permutes also compete with the byte shuffles for the shuffle unit. A separate granule per path also means the windows are built differently depending on which code runs, which makes the paths harder to compare.

My plan is to give each half a different row instead of different pixels. Rows y and y+1 share the same windows and weights, so the high half loads from p plus the source stride, and each weight pair becomes one _mm256_set1_epi32 of a 32-bit value read with memcpy. No permutes are left. The step drops to four pixels with the same low and high shuffle masks, and the length check reduces to the packed/shift test. Each half then holds its own row's sums, so Quotients runs on the 256-bit vector directly, and the two packed results are stored as 4-byte writes to outA and outB. The 128-bit Quotients overload has no callers left, so I drop it. One alternative would be to keep one row and hand-tune the permutes, but that keeps the eight-pixel granule. The two-row form is what lets every path share a granule of four. WindowGranule can then go, replaced by fixed horizontal and vertical granules that the stretch code and the pass test use.

Edge cases: an odd row count leaves one row. I hand that row to HorizontalPassSSSE3, which probably needs to be declared where this file can see it; I still need to check that. An empty range skips both the loop and the tail. The load guard from HorizontalLoadShift depends only on the window and source.width, so the offset that keeps row A's 16-byte load inside its line also keeps row B's inside its own, and row y+1 is below rowEnd. Unpacked windows (shift < 0) now call CombineEntry once per row. The 4-byte stores write one byte past the pixel, which the next pixel or the spare byte from IntermediateStride absorbs. ClearRowTail runs for both rows.

Beyond the granule functions, the stretch entry point and the pass test switch to the shared constants. I also move the bench to load pictures through the program's own loader, so the Box case sees the real one-eighth decode.

The existing test runs rows 0 to 2, so the pairing is covered, and its samples differ between rows, which would catch a stride mix-up. I also want a case with an odd row count, or rowBegin equal to rowEnd minus one, so the SSSE3 tail is checked to match the scalar rule. Window lengths that are multiples of four but not of eight should come out identical across every path.